The declaration of qk_isole_u_lists, the precision-driven univariate isolation entry, sits in the univariate isolation header under a "precision entry" section. Its definition lives with the constraint-refinement code, away from that header. The declaration should sit with the constraint-evaluation interface, so that header and definition match and the isolation header lists only isolation routines.

Today this header ends with qk_isole_u_lists. That function isolates the roots of P into R, builds one box per root in B at a precision of at least p, and fills VL with constraint values. Its body does much more than isolate. It evaluates the inequalities through qk_internal_eval_ineqs, takes gcds of P with each constraint except the denominator when divide is set, and zeroes the values whose sign is undetermined at a root where that gcd changes sign across the root's interval. That work belongs to the constraint side, next to refine_constr and gcd_vanishes_at_root, and the definition is moving into that source file under a "precision-driven entry" heading. I am taking the declaration and its comment out of this header and putting them, word for word, in the constraint header.

The signature does not change, so callers only need the constraint header to be reachable. Any file that includes only this isolation header and calls qk_isole_u_lists still needs checking, because it probably needs the other include now. A build of all callers is the real test. Behaviour stays the same, and existing isolation tests with and without constraints should still pass.